Prescanning the sheet data of a large worksheet is slower than it should be. The scan stops at every `<` in the markup, and markup has one every few bytes, so per-tag overhead dominates even though only row tags, cell tags (when cell corners are requested), the closing `</sheetData>`, and comments or processing instructions (which are rejected) matter. The reader's buffer can also keep growing during the scan instead of staying small. The scan should skip irrelevant markup much faster and use bounded memory, with exactly the same results and errors as today.

Today `scan_sheet_data` runs one outer iteration per `<`. Each iteration rereads `r_.data()`, `r_.pos()` and `r_.size()` and calls `memchr` for the next `<`. Fewer than 12 bytes after it triggers a `require(12)`. It then looks at the byte after the `<`. On anything other than a wanted row, a wanted cell, the closing `</sheetData`, or a `<!` or `<?` (which returns an error), it calls `advance_to(lt + 1)` and starts over. In dense XML nearly every `<` is an irrelevant end tag or a child such as `<v>` or `</c>`, so the scan is mostly paying setup cost for tags it throws away.

I want a filter that passes over whole blocks in one step. With SSE2 I load 16 bytes at `p`, `p+1` and `p+2`. I compare the first load against `<` and the second against `!`, `?`, `r` and `c`. For `/` I also require `s` in the third load. The bytes that can start a relevant tag are then one movemask away, and the first set bit gives the position. When cells are not wanted I compare against `<` instead of `c`. A `<<` match is harmless because every hit is rechecked. The three loads reach `p+18`, so the vector loop runs only while `p + 18 <= n`. After that, and in builds without SSE2, it falls back to a plain `memchr`, which reports every `<`. Any `<` the filter does report still goes through the old checks. A false hit just moves on to `lt + 1`, so the filter only has to avoid missing `<!`, `<?`, `<r`, `</s`, or `<c` when cells are wanted.

The second change is structural. I scan the buffered bytes in an inner loop with a local `p`, and I touch the reader only when leaving that loop. That happens when no `<` is left, when fewer than 12 bytes follow one, or when a tag's `>` is not yet buffered. In those cases I set the position and record how many bytes I need and which eof message applies. Row and cell tags are parsed in place before the reader moves, so the string views stay valid. One refill point then replaces the three copies of the require-and-retry logic. An unterminated tag keeps its bytes from the `<` and asks for `n - lt + 4096`, as before. I need to look at `require`'s semantics on a short read. The old code continued as long as the buffer had grown past what it already held. If `require` reports unavailable whenever the full amount is not there, a tag in the file's last bytes must still scan, not fail as "eof in tag".

On memory, the reader probably keeps the current start tag's bytes (here the `sheetData` start tag) through refills, because the event's name and attribute views point into them. A scan that runs far past that tag then pins the buffer's beginning. I want a `release_tag` on the reader that moves the tag and event name markers up to `pos_` and clears `nattrs_`, so a refill can drop those bytes. The cost is that the `sheetData` event's name and attributes become invalid until the next event. The qname and namespace check happens before the loop, but I still need to confirm that no caller of `scan_sheet_data` reads that event's data afterwards.

Behaviour should otherwise be unchanged. Comments, CDATA and PIs still return "comment/cdata/pi in sheetData". The end check still demands `sheetData` followed by space or `>`, and returns with the position at its `<`. Quoted values are still skipped when looking for `>`, and a trailing `/` is still trimmed from the tag.

Tests should pin down several cases. `</sheetData>` and a `<!--` must be found at every offset within a 16-byte block, and right at the 18-byte tail boundary. Row and cell tags must be counted correctly with and without corners. Tags must split across buffer refills, including quoted `>` in attributes and a tag ending close to end of file. Truncated input must give "eof in element" or "eof in tag" as appropriate. The same results must come from an SSE2 build and a fallback build, and memory must stay bounded on a large sheet.